A customer whose name is too long cannot have a receipt recorded from the mobile screen. The receipt note ("Recebido de <nome> em <data> através do Mobile.") has to fit the 120-character OBSERVACAO field after a line break. With a long enough name, even the note alone does not fit, so every attempt to save is refused. The save should always be possible. When the name is too long, the note should carry a shortened name ending in "…" so that the note on its own still fits. Multi-unit characters such as emoji must never be cut in half.

Today `notaRecebimento` glues "Recebido de ", the raw customer name, " em ", the short-format date and " através do Mobile." together. `limiteObservacoes` then works out how much room is left in OBSERVACAO after CR LF and that note. When the name is long enough, the result goes negative, which the header describes as "even the note alone does not fit". The existing data row "nome longo demais" pins down that a 74-character name is refused with empty observations, while 73 just fits. So the limit is hard: the user has no way around it, because the name comes from the customer record, not from what they type.

I fix this inside `notaRecebimento` itself. I compute how many characters of name fit: the field size minus the line break, the prefix and the suffix. If the name is longer than that, I keep one character fewer and append "…". `observacaoComNota` and `limiteObservacoes` are built from the note, so they probably pick this up without changes, and `limiteObservacoes` can then never be negative. I prefer this to cutting the whole observation at 120. That would chop the date and "através do Mobile." off the end. Dropping the note entirely would lose the record of the receipt.

Edge cases: the cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too, so an emoji straddling the cut disappears whole. I also guard against the room dropping to zero or below. The header comments on both functions need updating.

The tests should cover three things. A 74- or 150-character name becomes 72 characters plus "…". Seventy-one characters followed by two emoji becomes 71 plus "…". The saved OBSERVACAO is exactly CR LF plus the note, at most 120 characters, and the save returns `Salvo`. The old "nome longo demais" row no longer holds. I replace it with a 73-character name plus one character of observations, which must still be refused.